The reflected-XSS matcher calls each match function once per keyword hit, and each call rescans the raw text from scratch. Long inputs full of keyword hits are therefore slow. Match functions should be able to share their searches over one text across all hits, and the existing string-taking entry points should still work.

Today `is_tag_name`, `ensure_case_sensitive` and `is_object_method_call` take the raw `std::string_view` text. The matcher calls them once per hit from the Aho-Corasick loop in `get_matches`. `is_object_method_call` also hands a substring to `parse_js_string_expression`, so nothing it finds can be reused on the next hit. I want the matcher to build one scan object per text and pass it by reference, so work done for one hit carries over to later ones.

In this header I am adding overloads that take `TextScan&`. I keep the string-view versions and make them thin wrappers that build a local scan. That way tests and other callers keep compiling. I prefer overloads to changing the signatures in place, because the matcher's function-pointer type has to become the scan-taking one (`ScanMatchFn`). The test helpers have to move to that type as well.

Offsets need care. The bracket-access path must now give the JS-string parser an absolute position, `match_end + open->end`, not a slice. It must also check the closing pattern at `inner + n` in the full text. A test should pin down that the wrapper results equal the scan results. It should also check that a bracket string access followed by `]` still scores.